Screen tests need to count the pixels in an area that match an arbitrary colour predicate, such as a band of greens or reds. Today the shared helpers can only count pixels near one colour. Individual tests therefore keep their own private copies of the counting loop. One shared way to do this is wanted, so that the copies can go.

The shared screen-check helper `countNear` walks every pixel of the given `sf::IntRect`, from `top` to `top + height` and from `left` to `left + width`. It counts the pixels that `closeColour` accepts against one colour and tolerance. The main-menu window test needs looser tests, like `greenBand` and `redBand`, that compare per channel against thresholds. For that it carries its own `pixelsWhere` with the same loop. I want a general `countWhere` that takes a `std::function<bool(sf::Color)>`, declared in the screen-checks header next to `countNear`. The test can then drop its private copy.

I'll keep `countNear` rather than make callers write the closeness lambda themselves. It becomes a thin wrapper that captures `colour` and `tolerance` by reference, which is fine because the lambda only lives during the call. The area bounds and pixel order stay the same, so existing counts should not change. A test should check that `countWhere` with a closeness predicate matches `countNear` on the same area, and that an empty area counts zero.